The Basic mastering view's header draws its frame and nothing inside it. The "Quarn" title, the "Kaldun" sub-line and the badge mark are all missing. The header lockup width also reports zero, so whatever lays out around the lockup has no real space to work with. The header should show the product identity: a gradient-filled title, the maker line, and an embossed badge drawn from the header watermark art. Its width should come from the same measurement that places those pieces. Separately, the timer's "may I repaint" check repeats visibility-in-scroll logic that should be shared with the other controls.

Today paintHeader fills and strokes the inner rounded rectangle and a thin highlight line, then stops. vyrMainView::headerLockupWidth ignores its rectangle and returns 0.0f, so any layout code that asks how wide the lockup is gets nothing back. The header therefore has no identity text, and anything that sizes itself around the lockup is planning for an empty box. The cause is simply that the lockup was never wired up. There is a HeaderLockup helper in Ui/MainView/HeaderLockup.h, and vyrHeader::makeHeaderLockup gives the title font and position, the sub-line font and x, the badge rectangle, and the overall width.

I want one source of truth for geometry. So headerLockupWidth returns makeHeaderLockup(area).width, and paintHeader builds the lockup from the same inner rectangle. Hand-placing text in paintHeader would drift away from whatever the layout reserves. I split the drawing into paintTitle and paintBadge and declare them in the header. paintTitle takes the lockup by const reference, declared as a struct forward reference so the header needn't include HeaderLockup.h. The sub-line "Kaldun" is plain text drawn at subX, one pixel above titleY.

For the title I lay out "Quarn" with a GlyphArrangement, turn it into a Path and fill it with a horizontal gradient. The gradient runs from cyan to lavender, with a mid stop at 0.48 spanning the path's own bounds. Anchoring it to the glyph bounds keeps the colours on the letters at any scale. If the path is under one pixel wide, the font is degenerate, so I skip it rather than build a zero-width gradient.

For the badge I use art->headerWatermark as a mask and draw it with drawImageTransformed, using fillAlphaChannelWithCurrentBrush, so each pass takes the current colour or gradient. The scale is capped at 1.0 and fitted to the badge, so the mark never upscales and blurs, and it is centred. The emboss is three passes. A dark pass is offset up-left by d, a faint light pass down-right by d, then a diagonal gradient fill on top. d scales with badge height and is clamped between 1.0 and 2.2. The gradient endpoints sit along a 30° axis, and the reach is computed so the gradient spans the placed mask's extent. I guard against badges under 8 px on either side and against an invalid mask, since art may not have loaded. I wrap the whole thing in ScopedSaveState because I change the resampling quality and the fill.

timerMayRepaint repeats a showing/size/viewport-intersection test that other controls need too. Ui/Controls/VyrMeterHelpers.h has vyrVisibleInScroll, so I reduce the check to standalone() || vyrVisibleInScroll(*this). I should confirm that helper covers the isShowing and non-empty-size checks the old inline code made. If it doesn't, off-screen or zero-size views would start repainting from the timer.

Alongside this, the view is gaining real child controls: Quarn and Space widgets, the gauge, the tray, LED meters, and LUFS and mix knobs. generationRefresh is changing to repaint the widgets, the gauge and the knobs directly. The existing TimerRepaintsOnlyWhatChanged test now needs a settle loop, because the knob attachments deliver their first values asynchronously and would otherwise show up as stray paints.

For tests, I'd pin headerLockupWidth to a positive value for a normal header rectangle, and check it matches makeHeaderLockup(area).width. I'd also check that painting with a tiny or empty header rectangle, or a missing watermark image, doesn't fault. The timer test should still show zero repaints over the tray and chips once settled.